The test fixtures can only make a declaration that has its appendices marked. Most of its columns stay empty and its lists of chemical and carcinogenic agents have no rows. That means nothing checks how a fully answered declaration prints. The form painter tests, the PDF tests and the printing speed benchmark all need one shared helper that builds a realistic complete declaration: every column answered, agents from the CAS register in both agent lists, all five appendices marked. With that, the tests can check counts, explanations and agent rows, and the benchmark can measure a realistic worst case.

Today the fixture helpers offer `insertFilledDeclaration`, which takes a code and a map of overrides and writes them into both DEKLARACIA and DEKLARACIA2 through `update`. The benchmark builds its "complete" declaration by passing the five `P%1_PRIL_E_POPULNENO` flags as overrides. That marks the appendices, but the columns the filled declaration leaves null stay null, and the lists P2_4_CAS and P2_11_CAS get no rows. The printed result is mostly empty lines. It neither exercises the agents' list layout nor gives the benchmark a meaningful workload.

I want a helper `insertCompleteDeclaration(db, code)` beside the existing one. It starts from `insertFilledDeclaration` with the five flags so the base data stays consistent. Then it walks `storage::ColumnCatalogue::columns(table)` for both tables. For each column it queries the current value and fills only columns that are still null, so anything the filled declaration already sets is left alone. I skip columns ending in `_CODE`, because those are keys and register references that must stay valid. I also skip `I_IMENA_FL`, because the employer is a legal entity and has no personal name.

I considered passing a hand-written override map instead of reading the catalogue. That would rot as columns are added. Driving the fill from the catalogue keeps "every column filled" true by construction. Values follow `c->type`:
- Integer columns whose form text starts with `1 = "Да"` get 1. Other integer columns get a varying count, `3 + (n * 7) % 40`, so numbers differ from line to line.
- YesNo columns get 1.
- Text columns get a Bulgarian sentence cut to `std::min(c->length, 80)` and trimmed, so it never exceeds the column width. That is why `<algorithm>` is needed.
- Memo columns get the sentence twice.
- Double columns get 12.5.
- DateTime and Blob columns are left unset, and an invalid variant skips the update.

The counter advances for every column that reaches the switch, including the skipped types, which is fine since it only varies the values.

For the agents, I look each CAS number up in the CAS register by NOMER and copy its CAS_CODE, NOMER and HIM_AGENT into the list table with IS_NOMENKLATURA set to 1 and a worker count. This keeps the rows faithful to the register instead of inventing agent names. If a number is missing I call `qFatal`, because a silently shorter list would make row-count assertions misleading. Keys are `code * 10 + i`, so several complete declarations in one database do not collide on P1_CAS_CODE. P2_4_CAS gets five chemicals and P2_11_CAS gets three carcinogens.

Elsewhere, the benchmark should switch to the new helper and its header comment should be updated. The form painter test gets a `complete()` factory. The PDF test inserts a complete declaration under code 3 and lets `write` take a declaration code.

The tests should pin down that all five "ПРИЛОЖЕНИЕ № n" headings appear in order. They should also check that items 4 and 11 of appendix 2 list CAS number, agent and workers in database order, and that the number of printed CAS rule lines matches the rows inserted.